The batch command mishandles colour lists and a few per-file cases. A palette file with more than 256 colours is cut short without any notice. A pins file holding more colours than were asked for is passed on uncut. A one-colour fixed palette is quietly widened to two colours. When two inputs in one run resolve to the same output file, the first result is overwritten or reported misleadingly as "exists". Images too large for memory are decoded before the run gives up on them. Cuts should be stated once, one-colour palettes honoured, collisions named, and oversized images refused early.

Today read_fixed_colours hands read_palette_file a buffer of 256 entries and a limit of 256. A file with 300 colours therefore comes back as 256 and nothing tells the user that the rest was dropped. Pins are stored with whatever count the file gave, even when that exceeds request.options.colors, so the engine gets more pins than colours. For a fixed palette the code forces colors up to 2 when the file holds one colour. A user who supplies a single colour really wants a single-colour result, and the engine tests now expect a one-colour fixed palette to work in every dither mode.

To notice that a file is too long I need to read one entry more than I can use. So the colours buffer grows to 257 entries and the read limit becomes kMostColours + 1. If count comes back above the usable number, I clamp it and print one line. For a fixed palette the usable number is 256 and the message says "has more than 256 colours; using the first 256". For pins the usable number is request.options.colors, and the message says the pins hold more colours than the number asked for. This happens once, when the shared inputs are read, so a run over many images names the cut only once, which is what the test checks on stderr. A fixed palette then sets colors to exactly count, with no floor of 2. The options header comment should say that 1 is allowed only with a one-colour fixed palette.

Output collisions come next. If two inputs map to the same output and -f is not given, the second one fails with "exists; not overwriting (use -f)". That message is misleading, because this same run created the file. With -f the second result silently replaces the first. I will keep a map in SharedInputs from the resolved output path to the input that produced it. quantize_one takes shared by non-const reference, checks the map before the existence check, and reports "X: out is already written from Y". I key the map on resolved_path rather than the raw string, so a link and its target, or two spellings of one file, count as one output. The entry is added only after a successful write. A failed attempt therefore does not block a later input from using that name.

For oversized images I want to refuse before decoding rather than rely on catching bad_alloc partway through. I will probe the header for width and height, and then ask run_fits_in_memory whether the pixel count fits at the chosen speed. I still need to confirm that these two helpers behave as I expect. If probing fails, I let decoding go ahead so the usual decode error is reported instead of a guess. The width is widened to 64 bits before multiplying. The "not enough memory" text becomes a constant, so that the early refusal and the bad_alloc handler say the same thing.

The pins branch casts options.colors to int, which is fine within the documented 2..256 range. Clamping pins to colors leaves colors unchanged, and the test expects colors 3 and pin_count 3 after a four-pin file. In the 300-colour case, every engine call should get colors 256 and pin_count 256.

Tests should cover these points. A one-colour palette should reach the engine as colors 1 with one pin, and the pins file should be ignored. Overlong palettes and pin lists should each produce exactly their one stderr line. An output collision within a single run should be reported and should not overwrite the first file. An image whose header claims a size beyond the budget should be refused without being decoded.